Stopping the server takes too long when clients hold idle keep-alive connections over plain HTTP. Each such connection stays open until its keep-alive timeout runs out, so shutdown waits for that timeout. Those idle connections should close as soon as stop is requested, so that stopping is prompt. In-flight requests should still be allowed to finish.

Today `Server::stop()` takes `stopMutex`, marks the server stopped, waits for the accept loop to run (or fail), and then calls the library's stop and joins the thread. The library's stop ends the accept loop. Worker threads, however, probably keep serving any keep-alive socket that is waiting for its next request until the read times out. So one idle client can hold up the join for the full keep-alive timeout. The server creates a plain `httplib::Server` or an `httplib::SSLServer` and keeps it in `http` as a base pointer. Nothing there tracks open connections.

I plan to add a `PlainServer` subclass, in a new connections header, that records the connections it owns and provides `beginStop()`. That method closes the idle connections and lets busy ones finish their current request. `Impl` keeps a non-owning `plain` pointer, set only in the non-TLS branch, so the TLS path stays as it is. `stop()` calls `beginStop()` before waiting on the accept loop, so idle sockets end at once rather than at their timeout. A test should open a keep-alive connection, leave it idle, call stop, and check that stop returns well within the timeout. A second test should check that a request already in progress still gets its full response.